The screen plan test class carries its own copy of the main-form plumbing: an owned form pointer, a typed child-lookup helper, and an inline table mapping input positions to the seven edit-field names used to fill a form. Other GUI test classes probably repeat the same setup. This plumbing should live in one shared place so the tests stay short and consistent, and so a renamed field needs fixing only once.

Right now ScreenPlanTest derives from QObject and declares its own `std::unique_ptr<TMainForm> form_` plus a `child<T>` template that forwards to `ChildOf<T>(*form_, name)`. In `areaLineShowsTheLastAreaInTheLocalesForm` it keeps a local array of names ("linksed", "rechtsed", "obened", "untened", "TeilLinksed", "TeilUntenEd", "QuerEd") and calls `setInput` once per QFETCHed input. Nothing here is broken. It is duplication, and the field-name table is the kind of detail that drifts out of sync when other tests copy it.

I plan to make the class inherit from a shared MainFormFixture that owns `form_`, provides `child<T>`, and offers `setInputs(QStringList)` with the same name table and the same loop. The fixture still has to derive from QObject so Q_OBJECT and the private slots keep working. Its `setInputs` should keep the current behaviour exactly: it fills fields in table order and only as many as the list holds, so a short list leaves the later fields untouched. The per-test `setInput`, `showResults` and `planOnScreen` stay here for now. The existing data-driven test still checks the area line after RenderBtn is clicked, and it should pass unchanged, which shows the refactor keeps behaviour the same. The child_of include moves into the fixture header. Other test classes that repeat this setup probably need a look afterwards.